TemplateStore::Load keeps a 64 KiB read buffer on the stack, which is a lot of stack for one function. It may be called where stack space is tight. Loading should read files exactly as it does now, without that stack cost.

Load reads the file through a raw descriptor in 64 KiB chunks into a local char array. It retries on EINTR and treats a count of zero as end of file. It splits each chunk at newlines and carries any partial line over in pending. The only problem is where the buffer lives. A 64 KiB frame is probably risky on threads with small stacks, and it costs stack space in every caller for no benefit. I'll keep the same size in a std::vector<char>, which puts it on the heap with one allocation per Load.

Shrinking the buffer would mean more read calls. A static buffer would break reentrancy, and a std::array would stay on the stack. Once the buffer is a vector, sizeof buffer no longer gives the length, so the read call must use buffer.size() and buffer.data(). The string_view over the chunk must use data() as well. Line splitting and carry-over across chunk boundaries stay untouched. The arbitrary-content save-and-reload test, which includes NUL, CR and multibyte bytes, should keep passing.